The settings file reader has no test for what happens when the file on disk is damaged: cut short, or with a single byte changed somewhere. The other file readers are getting that coverage, and settings should have it too. Whatever damaged copy of a settings file is on disk, loading it should still count as a successful read and show no message. Settings that cannot be read keep their values. Saving afterwards must work, and the saved file must read back to the same settings. A corrupt settings file should never crash the program or cost the user their other settings.

Today ReadSettingLine pulls characters one at a time from a FILE*. It stops at a newline, at "#", or at kSettingsLineLimit characters, then skips the rest of the line. ReadSettings loops over kSettingLineCount lines, and LoadSettings opens the file, checks with fstat that it is a regular file, and reads it. The reader is being changed to work on the whole text in memory. ReadSettingLine will take a string_view and a position, and it will move that position past each line it reads. So the existing test that writes a temp file and fopens it has to build its input as a string instead. It should still expect the same values, including the 512-x cut of the 600-character line, the CR dropped before an LF, the empty value from "=", and the text after the first "=" in "C=a=b". It should also pin down that pos lands exactly at text.size() after the last line. The last line has no newline, and the position must not run past the end.

For damage coverage I want the shared truncation helper, test::forEachTruncation, that the book and .tab tests are starting to use. It hands over each shortened and byte-flipped copy of a good input plus a label, and it returns how many cases it ran. The input is fileOf(changedSettings()), a file where every setting differs from the defaults. With that input, a cut or flip that loses a value is more likely to show up.

Each case writes selin.ini, loads it, and requires LoadResult::Read with no UI messages. A damaged file still counts as a file that was read, and bad values simply keep what they had. Then it saves and reloads into fresh AppSettings, and the two must compare equal. That catches a value that parses into something SaveSettings writes differently, or that does not parse back the same. A flipped byte may turn into a NUL, a newline or a "#", and the parser already has paths for each of those, so the round trip exercises them.

I print the case count the way the other damaged-file tests do, so the amount of coverage is visible in the output. The stat-based check for a missing or non-regular file in LoadSettings still needs a look, to make sure the default file is still written when the settings file is missing.